The "Выходной" box in the shift journal does not reliably match the date the journal shows. Choosing a date sets it from the weekday, but returning to today on activation only ticks it for a weekend and keeps a hand tick even when the journal has moved to another weekday. The box, and its red look, should follow whatever date is shown. A hand change should hold only while that same date stays shown. Typing a full date into the journal's date box and pressing Enter should open that day. The reports' period boxes should accept a typed date.

The journal's day-off box, CBox1, is set from the date in two ways. Choosing a date through showDate sets it from the weekday: ticked and red on Saturday, cleared on Monday. Activation through onActivated moves the journal to Clock's today and, as far as the current test pins it, only guarantees two things. A weekend ticks the box, and a hand tick on a weekday survives. The existing test only checks a hand tick surviving when today is the same Monday it was made on. So nothing stops a hand tick from Monday leaking into Tuesday, and nothing checks that activation onto a weekday clears a tick left over from a Saturday.

The underlying rule I want is simple. The box reflects the shown date, and a hand change counts only for the date it was made on. The rule "on a weekday, activation keeps whatever is there" is the wrong one to keep. It conflates the same date being re-shown with a new date being shown. So the journal needs to know which date a hand change belongs to, and to recompute from the weekday whenever the shown date differs from it. That applies whether the date arrives by choice or by activation. The red style sheet must follow the tick in every case, including a hand tick on a Monday.

To pin this down I am turning the single test into a data-driven one. Each row gives the date shown first, then whether the box is left alone, cleared by hand or ticked by hand, then how the next date arrives, the date, and the expected tick. The rows cover a Saturday chosen from Friday, Saturday then Monday chosen, and Saturday then activation onto a Friday. They cover a hand tick on Monday followed by activation back onto that Monday, activation onto a Tuesday, and Tuesday chosen. They also cover a hand clear on Saturday re-shown by activation, and Monday followed by activation onto a Sunday. Each row checks that journal->date() is the new date, that the box's state is as expected, and that the red rgb(255, 0, 0) appears in the style exactly when the box is ticked. Clock::setToday is reset right after activation so a failing comparison cannot leave a fake today behind for later tests.

The second gap is typing. The existing test covers typed text not reading anything until Return. It does not cover the ordinary way a user types a date: click into the DateT line edit, press Ctrl+A, type "dd.MM.yyyy" with the dots, press Enter. Whether selection plus typed separators lands correctly in QDateEdit's sections needs a look. The test types Monday's date over a Tuesday and expects the journal on Monday with Ivanov's one entry read.

The reports window's period boxes, DTPicker1 and DTPicker2, should take a typed date the same way. For those I set a known date, press Home and type "30112026" with no separators. I expect 30 November 2026, which relies on the sections advancing as each fills. If either box does not advance, or keeps a stale section, that has to be fixed in the reports window's setup of those edits.

The test now needs QLineEdit to find the edit inside the date box. Other tests in the project are changing alongside, but nothing here depends on them.